The workbook file tests each make their own scratch folder under /tmp and delete it by hand at the end of the test body. When an assertion fails partway through, the early return skips that cleanup, and the folder and any .xls, symlink or sub-folder in it stay on disk. If the folder cannot be created, the helper falls back to /tmp itself, so the "folder is empty" checks and the final rmdir run against the shared /tmp. Each test should get a fresh private folder that is always removed, whether the test passes or fails, using the same mechanism the other test files use.

Right now `temp_dir()` calls `mkdtemp` on "/tmp/xls_file_test.XXXXXX" and returns "/tmp" if that fails. Every test that writes files calls it, builds paths by string concatenation, and ends with a row of `unlink` and `rmdir` calls. Those calls only run if control reaches the end of the body. Several of these tests use `ASSERT_EQ` on `wb.Dump(path)`, `::stat`, `::symlink` or `lstat`. Any of those can return early and leave a populated folder behind. The "/tmp" fallback is worse: `list_dir(dir).empty()` would then look at the system temp folder, and the closing `::rmdir(dir.c_str())` would aim at /tmp.

Other test files in the project have the same habit. Some use `mkdtemp`, some use a pid-suffixed name under `temp_directory_path()`, some use fixed file names, and they clean up with `std::remove`, `remove_all` or even `rm -rf` through `std::system`. I want one shared fixture in a support header that creates a unique folder before each test and removes it recursively in teardown, exposed as a `dir` member. That way cleanup happens regardless of how the test exits. I'm choosing this over an RAII guard local to each test because gtest fixtures already give per-test setup and teardown, and a single header can serve the xls, log, platform and wizard tests alike.

In this file that means switching the file-writing tests to `TEST_F`. gtest requires every test in a suite to share one fixture, and the remaining `XlsOle` tests (stream padding and so on) stay plain `TEST`. So the layout test moves to a new suite, `XlsOleFile`, and `XlsDump` and `XlsBinFile` become aliases of the fixture in the anonymous namespace. I still need to check that no other plain `TEST(XlsDump, …)` or `TEST(XlsBinFile, …)` remains elsewhere in the file, since mixing the two forms would break registration. Inside each body I take `const std::string folder = dir.string();` so the existing concatenations and `list_dir` calls keep working with minimal churn. The trailing `rmdir`/`unlink` lines go away.

Not every cleanup line is purely cleanup, though. In `MinimalWorkbookFileLayout` the `::unlink(path)` comes before `EXPECT_TRUE(list_dir(folder).empty())`. That check asserts that the dump left no stray temporary file beside the output, so the unlink stays and only the `rmdir` goes. The emptiness checks in `NoSheetWritesNothing` and the failed-dump path depend on the fixture handing out a genuinely fresh, empty folder, never a shared one.

I also have to think about teardown with odd contents. `FailuresLeaveNoFileAndKeepAnEarlierOne` leaves a "sub" directory and a chmod'ed file. `WriteFailureKeepsTheEarlierFile` leaves a symlink pointing at `out.xls` inside the same folder. A recursive remove has to delete the link itself and not follow it, which `std::filesystem::remove_all` does. The `RLIMIT_FSIZE` test restores the old limit before any assertion, so teardown isn't writing under a reduced limit. The `/dev/full` part of the dump test doesn't touch the folder at all and stays as is. The includes for `mkdir`, `chmod`, `symlink` and `unlink` are still needed for the calls that remain.

The tests themselves should pin down the same behaviour as before. That covers the 13824-byte dump, the preserved 0640 mode, the earlier file surviving a write failure, the link kept after dumping through it, and `CBinFile` dropping an unfinished file. What changes is that a failing assertion no longer leaves anything under the temp folder.